Vornik maps Qt's network stack into memory just by sitting in the tray. That includes TLS, Kerberos and proxy lookup, even when nothing is ever shared. Idle tray use should not load any networking or TLS libraries. Those should be loaded only when a request is actually made.

The ServiceConfiguration header includes QSslCertificate and QSslConfiguration and declares certificatesInFile and sslConfiguration. So every file that includes it for the service URL or the CA path drags QtNetwork types in. The image preview builds a QNetworkAccessManager in its constructor and hands sslConfiguration() to each request. The route check takes a QHostAddress. These are probably what keep libQt6Network mapped while Vornik is only in the tray.

The plan is an abstract transport interface whose implementation lives in a module loaded on the first request. Callers pass only a URL and caFilePath(), and the module builds the TLS configuration. This header then keeps just the plain-string functions, and the certificate helpers move behind the module. A plain static library would not be enough, because the link dependency alone maps the library. The preview has to guard its callback with QPointer and abort by id. The route check needs its own small address type. The test helper that fetches URLs has to go through the shared transport too. A test should read /proc/<pid>/maps once the tray is ready and check that libQt6Network, libssl, the transport module and libQt6Svg are absent.